Every time the application saves, the SQLite backend prepares each SQL statement from scratch and finalizes it as soon as the cursor goes away. A save runs the same small set of statement texts over and over, so the text gets re-parsed and re-planned every time for no benefit. Prepared statements should be reused across uses within a session. This must not change behaviour: results must stay the same, a text prepared twice at once must still work, no bound values may linger between uses, and memory use must stay bounded.

Right now `Statement`'s constructor converts the text to UTF-8 and calls `sqlite3_prepare_v2`. It refuses the text if a tail follows ("more than one statement"). The destructor just calls `sqlite3_finalize`. `Session::prepare` builds a new `Statement` on every call, so each repeated text is compiled again. The cost is that repeated compilation, and the fix is to keep compiled statements in the `Session` keyed by their UTF-8 text and hand them back out.

I want the cache owned by `Session`, since it owns the `sqlite3*` and must finalize everything before `sqlite3_close_v2`. I will use a `std::map<QByteArray, sqlite3_stmt*>`. A `Statement` first asks the session for a cached handle for its text, and only prepares if none is cached. To return the handle later, the `Statement` has to remember its text, so I store the UTF-8 bytes as a member. When a statement is taken from the cache, the entry is removed instead of staying in place with a flag. That way a second `Statement` with the same text, created while the first is alive, simply prepares its own handle, and two cursors never share one `sqlite3_stmt`. When a `Statement` is destroyed it hands the handle back. The session resets it and clears its bindings so no bound values stay in memory. It then stores the handle unless the cache is already full or the text is already cached. In either of those cases it finalizes the handle. I cap the cache at 32 entries, which is plenty for a save's few texts and keeps a stray stream of unique queries from growing it without limit.

Edge cases: if preparation failed or the text was refused, `s_` is nullptr, so the destructor must skip handing anything back. A refused multi-statement text never reaches the cache, because `s_` is nulled before refusal. A statement that stopped mid-step or hit an error is still reset before it is reused. `sqlite3_reset` returns the last error, but that result can be ignored here. Handles cached after a schema change are re-prepared by SQLite itself under `prepare_v2`. I should probably check whether the `stale_` flag or any reopen path needs the cache cleared. `bind`, `step` and the column readers need no change.

A test should prepare and run the same text twice and get the same results. It should check that values bound on the first use are gone on the second: unbound parameters read as NULL after `sqlite3_clear_bindings`. It should hold two cursors for the same text at once and step both independently. It should also check that closing the session with cached statements still closes cleanly.